Loading a font sheet still goes straight to POSIX calls (open with non-blocking and close-on-exec flags, fstat, read, close) and includes the Unix-only headers for them, so this part of the renderer will not build on a system without them. The extension check also hands the raw string to std::filesystem, which need not treat it as UTF-8 everywhere. Font loading should work on every supported platform with the same behaviour as today. Pipes must not hang the load, anything other than a plain file must be refused, and wrong sizes and read failures must keep their messages.

Today readFontBytes opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a named pipe cannot block waiting for a writer. It fstats the descriptor and rejects anything that is not S_ISREG as "is not a file". It compares st_size against the expected byte count and reports a mismatch with a grouped-digit size and the font's expected length. Then it reads in a loop, retrying on EINTR and reporting a zero-byte read as EIO. Every early return after the open has to remember its own ::close. hasPngExtension builds a std::filesystem::path straight from the std::string, which on some platforms reads the bytes in a local code page rather than UTF-8.

The project's shared platform layer already does these jobs. The PNG reader, the whole-file reader and the packer's InputFile are moving onto platform::SystemFile as well, so I am following them rather than wrapping the POSIX calls behind local #ifdefs. SystemFile::open in Read mode, as its users describe it, does not wait for a pipe's writer. status() gives me the file kind and size in place of fstat, and read() returns an optional byte count. If the file closes itself on destruction, as the PNG reader's dropped FdCloser suggests, the scattered ::close calls go away. For the extension I go through pathFromUtf8 and utf8Path, so the string stays UTF-8 in both directions and the lowercase comparison with ".png" is unchanged.

The messages need care. An open failure now reads "cannot be opened: " plus the error_code's message, which may word things a little differently from strerror. In the read loop an empty optional is a system error and I take errno for it, and a zero count is an early end that still maps to EIO. That only holds if SystemFile::read leaves errno set on failure, and I still need to check that in the platform code. I also need to confirm it retries EINTR itself, because the old loop did that by hand. The errno and strerror uses mean the cerrno and cstring includes stay, while fcntl.h, sys/stat.h and unistd.h can go.

Tests should pin down the following. A directory and a FIFO are both refused as "is not a file", and the FIFO returns at once. A file one byte off in either direction gets the size message with the right singular or plural. A file of the exact size loads byte for byte. A failed read leaves the load cleared, with only the error set. An upper-case ".PNG" and a path with non-ASCII characters are both recognised as PNG.